In the command line window's history box on Linux, Up and Down in the edit field step through the list on their own rules. With no row picked, they always go to the first row. Windows' combo box instead starts from the list's caret: the row picked last, or the first since the list showed a new set of rows. Up and Down should pick exactly as they do on Windows, so both ports behave the same.

Today SimpleCombo installs an eventFilter on its own edit line. On Up or Down it recalls row 0 when PickedRow() is negative, and otherwise steps one row, clamped to the ends. CmdLineWindow also filters the edit's keys, but the widget handles Up and Down by its own rule, which has no idea of a caret. The caret belongs to the core, whose CommandBox is meant to answer which row Up or Down picks. So I drop the combo's filter and let CmdLineWindow::eventFilter ask the core, through form_->Text1.RecallRow, which row to pick. It then calls Recall, which becomes public, and swallows the key even when there is no row, as with an empty list. The comment about filter order goes too.

I fix the header comment to match, since Up and Down no longer live in the widget. The Qt test should check this case: after a pick, a Backspace ends it, and Down then brings back the row picked last rather than the first.